The test sources do not follow the project's formatting settings. Access specifiers such as protected sit at column zero inside the test fixture classes, and several assertions and statements run well past the line-length limit. Trailing comments on a column of EXPECT_EQ lines are also padded out to a width the formatter would not pick. The icon-to-picture tests and the other test files need to look as the formatter would leave them. Then a formatting check passes, and later reviews show only real changes. Test behaviour must not change.

In the IconToPicture fixture, `protected:` starts at column zero. Some EXPECT_EQ calls carry their streamed message on the same line, which pushes them past the limit. Examples are the "lost at the next repaint" check on Picture4.Point(0, 0) and the "the file holds the snapshot, not the repaint" check. The ReadBytes comparison against the four-byte vector for logo.ico is also too long. The PictureToIcon fixture, the FileRoad fixture and the IcoReader refusal tests have the same kinds of problems. The indentation the formatter wants for access specifiers appears to be two spaces inside the class, which is narrower than the four-space member indent.

I will let the formatter decide every break rather than wrap lines by hand. The streamed message moves to its own continuation line. Long arguments wrap to line up under the first argument, and the one-line Source helper opens into a full body. For the aligned comments in RefusesDirectoriesThatLie, the formatter's result is slightly less neat. Where a call wraps, its trailing comment ends up after the second line. I will accept that rather than protect the layout by hand, because a hand layout would be undone by the next formatter run.

This should be whitespace only. No token, literal, byte value or message string may change. The brace-initialised ShownMessage and the vector literals keep their contents, and only their line breaks move. The existing tests are the check: they should build and pass exactly as before. A formatting check over the test sources should then report nothing. Other test files that were not touched probably still need a look.